When the last frame of a variable-bitrate MP3 stream has a header damaged in a couple of bits, such as the sample rate and padding, the region search treats its bytes as junk appended to the file. It should count them as one lost frame, so the twin-finds check agrees with the seed's properties.

Today, bytes at the end with nothing behind them are handed to count_last_run, and it counts a last frame only when the header was zeroed, the header_zeroed sign. A header that stands there but differs from the stream in a few bits gives no such sign, so a frame's length of bytes behind it reads as trailing junk. Under a variable bitrate I can't trust the length alone, because so many frame lengths are possible that any junk might happen to match one. The extra evidence has to be a header nearly the stream's. The candidate already carries header_place, so I'll record it as a header_near field in run_signs, beside header_zeroed. In the trailing branch I'll pass header_zeroed or header_near to count_last_run.

The case where zeros run on from a frame in front stays a hole and keeps its own path. The comment on the trailing rule needs updating to say a last frame damaged past setting back is counted too. For the test, I'll add an input whose last frame's header is damaged in two bits, and check that check() returns an empty string for it.